The tests section of the report has two problems. First, a few labels use characters that the CP936 report encoding cannot represent: the χ² in the global-test line and the ∇ in the estimated-gross-error column header. Those labels are mangled when the report is written in the default encoding.

Second, the line that explains the error ellipses is wrong when the instrument's precision is given. It says the a priori σ0 applies and gives a 95 % factor of 2.45. In fact the ellipses are always scaled by the a posteriori σ0, so the factor depends on the redundancy.

All report text should survive CP936, and the ellipse statement should be true in every case.

Today `GlobalTestLine` writes "χ² 检验" and `ObservationTestHeaders` has "估计粗差 ∇". When the report goes to a file, the encoding defaults to CP936, and neither character exists in that code page. The fix for the text is simple: say "卡方检验" and drop the ∇ from the header. "估计粗差" already means the estimated gross error, so the column loses nothing. I'll add a note to the header comments saying every text here stays within code page 936, so nobody brings such symbols back. The comment examples change with the strings.

The ellipse line is a matter of correctness, not encoding. `EllipseLevelLine(redundancy, precisionGiven)` calls `ConfidenceEllipseScale(0)` when the precision is given, which yields the 2.45 factor, and labels it "σ0 验前". But the ellipses are drawn with the a posteriori σ0 whether or not the instrument's precision was used for the weights. The 95 % region is therefore always the F-based factor, √(2·F(2, r, 0.95)). I could keep the boolean and fix only its branch. However, the flag would then select nothing, so I'll remove it. The function takes just the redundancy and always says "（1σ，以验后 σ0 计）" with "r = …". This also leaves one fewer way for callers to get it wrong.

The callers must follow. `TestsSummaryLines` and `TestsTableLines` here drop their `r.instrument.has_value()` argument, and the Qt tests tab passes only `adjusted.precision.redundancy`. One case needs a look: a traverse with zero redundancy. Zero used to be how the a priori case was signalled to `ConfidenceEllipseScale`, so a real r = 0 probably now gets that scale while the text says "r = 0". I'll check how such a traverse reaches this line, if it can at all.

The unit test should pin the exact strings for two redundancies. For r = 3 the line reads "误差椭圆为标准误差椭圆（1σ，以验后 σ0 计）；95 % 置信椭圆为其 4.37 倍（r = 3）". For r = 1 the factor is 19.97, which shows the large F quantile at small r is carried through. The old expectation with 2.45 and "σ0 验前" goes away. It would also be worth asserting that the global-test line and the table headers encode cleanly to CP936, so a stray symbol is caught early.